Naming the ICQ folder relative to the console's working folder does not work well. `apply --folder ICQ7.1` and `status`, `restore` or `version` with a relative folder or "." use the text exactly as typed. The window's rules only understand whole folders, and the reports then show a folder that means nothing outside that console. Relative names, "." included, should be turned into the whole folder first. Then they behave the same as typing `C:\ICQ7.1`, and the reports name a folder a script can use from anywhere.

Today `Apply` copies `*args.folder` straight into `options.icq_folder`. `RunCli` passes `args[1]` unchanged to `Restore`, `Version` and `Status`. A relative name therefore reaches the rules and the report lines as typed. I want the resolution to go through the `PathNames` platform interface, next to `LongPath`, as a new full-path call. The Win32 side can wrap `win32::FullPath` and narrow the result. Tests can then pin the working folder: the fake treats a path as whole if it starts with a backslash or has ':' as its second character, and otherwise puts "C:\" in front. That fake is cruder than Windows. It passes "C:foo" through untouched and turns "." into "C:\.", so I should not build tests on those cases. In `Apply` only the `--folder` branch needs resolving. The unnamed folder comes from `UnnamedFolder`, which probably already yields a whole path. In `RunCli` I build the path lazily in a small lambda, because `args[1]` exists only in the branches that check for two or three arguments.

The tests should pin down two things. First, `apply --folder ICQ7.1` gives the same success output and tweak result as the whole-folder form did. Second, `status ICQ7.1`, run from C:\, reports on C:\ICQ7.1, and its output includes an "ICQ folder:" line giving the whole folder with a trailing backslash. I still need to check how `Status` forms that line, and whether the trailing separator comes from the resolved path or is added later.